The shared widget helpers carry a focus-returning helper for buttons that nothing needs any more, since buttons already keep the keyboard where it was. Meanwhile the helper that gives widgets their test-lookup names is private to the main window, so the email panel being split out cannot use it. Tidy the shared helpers so both windows can name widgets the same way.

Today returnFocusAfterClick connects a button's clicked signal to a lambda that calls setFocus on a target, with the target as the connection context. The main window's buttons already get Qt::TabFocus, so a mouse click never takes the focus away from the text area in the first place. That makes the helper redundant. I still need to grep for callers before deleting it. Once it goes, the QAbstractButton include in the source and the forward declaration in the header go with it, and the header's opening comment should describe what the file really offers.

The named template now sits in the main window's source, and the email panel code that is moving into its own file needs it too. Copying it would let the two drift apart, so I am putting a single inline template in the shared header. It keeps the same behaviour: it sets objectName from a Latin-1 name and returns the widget. Tests should still find every widget by its object name. A click on a tool button should still leave the keyboard focus in the text area.